The disc erase step still shows its messages only in hard-coded Chinese. These are the "disc is blank" notice and the success and failure status lines. They stay in Chinese even where the rest of the burn flow now goes through the translation layer. Users running another language see untranslated text exactly when an erase succeeds or fails. These strings should be translatable like the other burning messages.

In DiscErase::Run, a blank medium (info.State == 0) triggers ui_.ShowMessage with a literal Chinese string. OnEraseDone reports success, or an error built by concatenating a literal prefix with the library's error text. None of this goes through a lookup. The recorder write, folder write and session code are being moved to wrap their literals in Tr(), so erase should match. I'll include base/translation.h and wrap each literal in Tr(). For the error line, only the prefix "擦除光盘出错: " gets translated, and the library text is appended after it. That keeps the dynamic part out of the catalogue key. A Format-style template would be an option, but the write path keeps plain prefix concatenation, so I'll stay consistent with it. The source strings must stay byte-identical to the catalogue keys, including the full-width punctuation.

kEraseQuestion is passed straight to AskYesNo and is shared with the write path. Whether that constant is already marked and translated where it's defined still needs a look. A test should confirm that, with no translation loaded, the shown text is unchanged, and that with a catalogue loaded the translated prefix precedes the raw error text.